The record dialog always records 8-bit audio and ignores the rate and sample size the host passes in its options. Each "Record" should capture in the options' format, including 16-bit. A format the capture engine cannot offer should give "Error Opening Audio" rather than silently recording something else.

Today OnButtonStart always builds a SOFTCHAN_WAVE8 for the take. The recorder keeps whatever format it was created with, and m_options.nRate and nBits are never applied. The header makes the dialog's plumbing depend on the 8-bit class: the forward declaration, GetWaveChan's return type, and probably RecorderButtons::pSoftChan too. So a 16-bit recording has nowhere to live. My plan is to widen these to the common base, SOFTCHAN_WAVE. GetWaveChan then checks IsKindOf against the base, and 8-bit and 16-bit channels both come back through it. The alternative would be a second getter for the 16-bit class, and that would duplicate every caller.

At start I map nRate and nBits through RateChoice and SizeChoice. If either mapping fails, I show "Error Opening Audio" and return before anything is deleted, so the previous recording stays. If both succeed, I call SetFormat and pick the 16-bit or 8-bit channel from fmt.wBitsPerSample. Save and play currently offset and size the buffers in samples. Those have to scale by BytesPerSample, or 16-bit takes would be cut in half. Tests should cover a 16-bit take saved at double the byte length, an unsupported rate leaving the old channel in place, and the existing 8-bit cases still passing.